Several engine-driven test files each define their own way of finding the engine of the current global data row and of skipping cases that only make sense on one engine. Some use a local helper and macro, one uses a differently named macro with a fixed message, and others write the skip inline. The copies are already drifting apart. The test suite should have one shared way to say "this case runs on SQLite only" or "on the server only", with a stated reason, so that every test reads the same way and there is a single place to fix.

In this Excel export test, an anonymous-namespace `currentEngine()` reads the global `engine` column with QFETCH_GLOBAL. A local `SQLITE_ROW_ONLY(why)` macro calls QSKIP when that engine is not SQLite. The CLI test has a byte-for-byte copy of both. The database test has `FILES_ONLY()`, which does the same fetch inline with a fixed message. The dataset test checks inline too, and the export-commands test skips PostgreSQL-only cases by hand with a static `currentEngine()` of its own. Every one of these fetches the same global data row that the shared test helper's `addEngineRows()` sets up, so the knowledge belongs beside `addEngineRows()`.

My plan is to declare `Engine currentEngine()` in the shared test header next to `addEngineRows()`, and to put one macro there, `STRATIVA_ENGINE_ONLY(only, why)`, with two short forms, `SQLITE_ONLY` and `SERVER_ONLY`. The macro is fully qualified through `strativa::test::`, so files that use a different namespace alias still compile. QSKIP must run inside the test function, so the helper only returns the engine and the skip stays a macro. I keep the do/while(false) wrapper so it acts as one statement.

In this file the local function becomes `using strativa::test::currentEngine;`, because other code here still calls it unqualified. The local macro goes away, and its four call sites switch to `SQLITE_ONLY` with their messages unchanged. The same swap happens in the CLI, database, dataset and export-commands tests. The definition of `currentEngine()` in the helper's source still needs checking. A test should show that the SQLite-only cases here still run on the SQLite row and are skipped, with their reasons, on the PostgreSQL row.